The symbol-icon test that checks the desktop's icon theme is used before our own drawing goes further than it needs to. It also asserts which of two theme names wins for "magnifyingglass", and it relies on Qt forgetting cached lookups when the theme name is reset. The test should pin down only the behaviour that matters and stay robust.

The test TheDesktopsIconThemeComesFirstOurDrawingLast installs theme icons and confirms that SymbolIcons::icon prefers them. For "magnifyingglass" it first expects "edit-find". It then installs "system-search", calls QIcon::setThemeName again only so Qt drops what it already looked up, and expects "system-search". That second step tests the order of alternative names inside one symbol's mapping, not the theme-before-drawing rule in the test's name. It also depends on a side effect of setThemeName on Qt's icon cache, which is Qt's behaviour rather than ours and could change between versions.

I'm dropping that step and keeping the parts that matter: a themed name is used when the theme has it, and a symbol with no standard name, or none in the theme, such as "speaker.wave.2", falls back to our own non-null drawing with an empty name. The "edit-find" expectation still shows the theme is consulted. I'm trimming other over-specified tests in the same way.